A builder that wants to show where a build's time goes sees only the tool steps. The engine's own work between them is invisible: resolving projects, checking whether outputs are up to date, and generating the ARM linker script. The builder is also not told which output was linked or found current, or which linker script that link used. It should be able to bracket that engine work and, after a link, find the script the link used, whether it is the project's own or the generated one.

Right now addLinkerScript works out the generated script's path inline. It takes the expanded build_intermediate_directory setting, resolves it against projectDirectory, and appends the output's completeBaseName plus ".ld". It then calls updateGeneratedLinkerScript with no indication to the builder that anything is happening. I move the path computation into a private generatedLinkerScriptPath, so the same rule serves two callers. The first is addLinkerScript. The second is the new linkerScriptFor override, which prefers the project's own script through useLinkerScriptFileForLink and otherwise returns the generated path. A builder receiving linked(element, config, abs) can then ask the build system which script that link used without recomputing the rule itself. The base StandardBuildSystem version returns only the project's script, or a null string.

Around updateGeneratedLinkerScript I open a PhaseScope tagged LinkerScript, with the script path as subject. I end it explicitly before the failure branch, so buildFailed and the early return are not counted inside the phase. The -T arguments come after it. PhaseScope accepts a null builder, so I need no extra guard. A test should pin down three things. The builder sees exactly one begin/end pair around script generation, even when generation fails. linkerScriptFor returns the user script when one is configured, and the same path that -T receives when it is not. With an up-to-date link, linked still fires with the absolute output.